When a serial port is busy, the error message names the program found holding it. Anybody can write a lock file such as LCK..ttyUSB0, and today a lock file that names a live process is enough for that process to be blamed, even when it never opened the device. Users then go after the wrong program. The message should name a process only if it really holds the port. When a lock file names a live process that does not have the port open, the user should learn which lock file is misleading them, and that they can remove it if no other program is using the port.

At present, findPortHolder trusts the lock file. If the pid read from LCK..ttyUSB0 belongs to a live process, that process is returned as the holder. describeOpenFailure then reports "%1 is in use by %2 (pid %3)." for whatever holder it receives. When no holder is found, it falls back to "%1 blocked by another application." So a bystander such as a `sleep` whose pid happens to be in the file gets blamed, and the real cause, a stale or planted lock file, is never mentioned.

The fix has two parts. First, findPortHolder accepts a lock-file pid only when that process has the device open, or when its descriptors cannot be seen. Second, when the lock names a live process that does not hold the port, that fact travels with the result. Treating the lock as simply absent would lose the information the user needs. Treating it as a holder would keep the current lie. So PortHolder gets lockFile, lockPid and lockName beside pid and name. isFound() still means pid > 0, which keeps the earlier branches unchanged.

In describeOpenFailure, a found holder still wins. Only when no holder is found and lockFile is set does the message say that the lock file names that process as the holder of the device, but that the process does not have it open, and that the user should remove the file if no other program uses the port. If the lock names no process name, the wording falls back to "a process". The device path appears in the sentence, so it has to be filled in alongside the lock file path.

In this test, busyWithHolder_data gains a lockFile column. Rows with an empty lockFile keep building the holder from pid and name, and their expected texts do not change. The new row "lock file naming a bystander" has pid 0 and names sleep with lockPid 17425 in /run/lock/LCK..ttyUSB0. It should pin down the exact sentence for a device (non-window) open, so that a bystander is never called the holder.